Several window tests each build the same on-screen work area by hand. They size an MdiArea to the work-area dimensions, show it, register it with FormRegistry so opened windows become child windows, and add a small local struct that clears the registration on exit. This repetition is noisy and easy to get wrong. The test fixture should offer this setup once, with cleanup guaranteed, so each test can ask for a work area in one line.

Right now, the fixture's sweep over CommandTable() and at least two tests in another file repeat the same steps. Each creates an MdiArea, resizes it to WorkAreaWidth by WorkAreaHeight, shows it, and calls FormRegistry::setMdiArea(&area). Each then declares its own AreaReset struct whose destructor sets the registry back to nullptr. If a test forgets that reset, a dangling area pointer can leak into the next test, so the guard matters. I'd rather own it in one place than copy it into every new test.

I'll nest a small struct in the fixture, next to the size constants. It holds the MdiArea as a member, does the resize, show and registration in its constructor, and clears the registration in its destructor. I'm choosing a struct that owns the area rather than a helper that returns one, because tying the area's lifetime to the reset is exactly what the old two-object pattern did. Callers still need the widget for QApplication::setActiveWindow and similar calls, so they take an MdiArea& alias to the member, and the rest of each test body stays unchanged. Inside the struct, member destruction runs after the destructor body, so the registry is cleared before the area is destroyed, just as before. The existing tests that open windows into the area should keep passing unchanged.